The Backup/Repair command in the main window's menu is disabled, so users have no way to reach the database backup and repair options. It should open that window, or bring it to the front if it is already open. Users need it to keep their article database healthy.

Today SetupMenus disables BackupRepair1 along with the spell checker, Setup and ignore-list actions, because their windows did not exist. The database options window now has a class, DatabaseOptionsWindow, which DesktopProgram can create. So the main form needs a pointer to it in MainFormLinks, forward-declared like the other windows so the header does not pull in the window's header. It also needs a BackupRepair1Click handler that shows, raises and activates the window. The handler returns early if the link is null, so a main form that gets no links (or gets them before the window exists) does nothing rather than crash. BackupRepair1 drops out of the disabled list and gets connected to that handler instead.

The options window will probably need to move the main form back to its home page and check or query the editor pages while it works. So I am adding ShowHomePage, EditorPagesShown and CurrentPage next to ShowEditorPages. These read and set the pager's state without letting the window reach into ui. DesktopProgram has to create the window before calling SetLinks and release it in Finish. A test should check that BackupRepair1 is enabled and shows the window, that clicking it with no link is harmless, and that the three page accessors report the pager's state correctly.